When the first capture starts, the streams that will be restored afterwards are taken from whatever sys.stdout and sys.stderr hold at that moment. If user code left a stream there between calls, that stream is what comes back once the last capture ends. This happens, for example, with a thread's redirect_stdout entered between two calls and left during the next. Once the kernel has installed its streams, those should be what comes back, not the leftover stream.

Right now install() reads the current sys.stdout and sys.stderr and, if they are not router streams, swaps them into registry->base_out and base_err. Those are what the last capture puts back. A stream user code parked in sys.stdout while no call ran therefore becomes the base. set_standard_streams only replaces the base while captures are active. Once no capture is running, nothing remembers what the kernel installed. I don't want to stop honouring user assignments made during captures, because those are already undone by the base mechanism. So I'll have the registry remember the streams given to set_standard_streams (kept_out, kept_err). When those are set, install() uses them in place of what it read from sys.

Before the kernel has ever called set_standard_streams, the kept streams are empty, so the old behaviour of taking the process's current streams stays. The is_router check still applies to the kept streams. In set_standard_streams, the old kept objects should be dropped after the registry lock is released, since destroying Python objects under the lock could re-enter. The header comment needs updating to describe this. A test should leave a foreign stream in sys.stdout between two calls after set_standard_streams, run a capture, and check that the kernel's stream comes back.